The per-connection configuration for sockets wrapping an already accepted or established connection is built by hand in three places: the plain socket timeout constructor, the TLS socket timeout constructor, and the TLS server socket's wrapping of accepted connections. Each copy sets the socket timeout, optionally the TLS settings, and marks the configuration as not propagating. These copies could drift apart. One definition is wanted, with the same behaviour as today.

Today NewTSocketFromConnTimeout, NewTSSLSocketFromConnTimeout and TSSLServerSocket::Wrap each make a fresh TConfiguration. Each sets SocketTimeout, sets noPropagation to true and, in the two TLS cases, sets TLSConfig. Wrap uses clientTimeout_ and cfg_ for this. Nothing differs between them except whether TLS settings are present. If someone later adds a field to one copy and forgets the others, plain and TLS connections would quietly behave differently. I'll add a helper in the socket header's detail namespace next to WithConnectTimeout and WithSocketTimeout, since it is the same kind of configuration-building utility. It takes a timeout and TLS settings that default to nullptr, so the plain socket calls it with only a timeout. The TLS sources already use detail:: helpers from that header, so they only need to call it.

One edge case is the non-TLS path. Before, TLSConfig was left default there; now it is set to nullptr explicitly. That should be identical, because a default-constructed shared_ptr is null. Wrap passes cfg_ by copy and does not move it, so the server keeps its own settings for later accepts. Tests should check that each constructor's configuration carries the given timeout, carries the TLS settings when supplied, and has noPropagation set.